Opening a camera with a full memory card is slow: the device does not report itself open until every file on the card has been listed, so the first release has to wait for that. The camera should count as open as soon as it answers, and its existing pictures should show up as items a little later. "Remove all items" should delete whatever the camera holds and end up with exactly the pictures that are really gone. It must always send its answer, including when there are no items at all.

At the moment `Device::onOpened` builds `m_items` straight from `description.files`. The worker can only emit `opened` once that description, file list included, is complete, so on a full card `waitUntilOpen()` blocks for the whole listing. I want the worker to announce the camera as open first, then call `listFiles()` and send the result in a separate `filesListed` signal. Its poll timer should start only after that. On the `Device` side a new `onFilesListed` turns the list into items. It skips any id that `GetItem` already knows and puts the listed files ahead of the items already present. If a picture somehow gets reported before the listing arrives, it stays behind the older ones and is not duplicated. If the listing fails, no signal is sent and the device just starts out with no items. I still need to check whether anything else fills or reads `description.files`.

Deletion has the same problem. `RemoveAllItems` walks `m_items` backwards, clears the list, and sends a `DeleteFilesCommand` with those files. It then puts back `outcome.notDeleted` with `prepend`. That only works if `m_items` already mirrors the card, which is no longer true while the listing is still in flight. I am moving the knowledge of the card into the worker. It keeps `m_files`, filled from the listing and extended in `stage()` for every reported file. A new `DeleteAllCommand` deletes those files last first and reports `outcome.deleted`. `Device` then drops exactly those items with `removeIf`, so items the camera kept never leave the list, and nothing needs to be re-inserted in the right order. Every new JPEG in `m_files` has already been staged before its event goes out, so deleting all of them loses no new picture. The worker stops the loop once `m_lost` is set. If the camera is not open or already lost, the outcome carries a Lost error and deletes nothing. The time limit stays `commandMs` plus `kDeleteMsPerFile` for each item, now counted from `m_items.size()` at the moment of the call.

That change removes `files` from `Pending`, and `Pending` is also how answers are told apart. Right now a deletion is recognised by a non-empty `files` list, and a property refresh by having neither a command id nor files. A deletion with zero items therefore looks like a refresh. It would then never emit `itemsRemoved`, not on completion and not in `onLost`, and it would also make `RefreshProperties` think a refresh is still outstanding. So I am adding an explicit `PendingKind` (Command, Deletion, Properties) and branching on it everywhere: `onCommandFinished`, `onLost` and the refresh guard.

The ticket bookkeeping is the same five lines in three places: take a ticket, build the `Pending`, start its timer, insert it, start the watchdog. I am folding that into a `track(kind, commandId, limitMs)` helper that returns the ticket, so each caller becomes a single `post`. The command limit stays `commandMs + busyRetryMs` and the refresh limit stays `commandMs`.

The worker's `m_files` relies on `CameraFile` equality in `contains` and `removeOne`, and `Device` relies on it in `removeIf`. I should confirm that the equality compares what identifies a file on the card. While I am in these files, the continuation indents and `// namespace` comment spacing get the formatter's layout.

Tests should cover several cases. With a simulator holding several files, the camera reports open and those files then appear as items in card order. A capture fired right after open produces an item without duplicating any listed one. Remove-all with zero items still delivers `itemsRemoved`, and a later refresh is still allowed. When the simulator refuses one deletion, that item stays and the rest go, with the refusal passed on as the error. Losing the camera during a deletion still answers the caller.